Several comments and the job description list the built-in sheet types by number (44, 65, 84). Whenever a preset is added, those lists go stale. The same goes for the type list in the program's request help that admins read. The documentation should stop repeating the numbers, and something should make sure the help always names every built-in sheet type.

The sheet layout header says in two places that the built-in sheet types are 44, 65 and 84. One is the top-of-file note and the other is the comment on BuiltInSheetTypes. The comment on LoadSheetLayout also describes the no-grid case as "other than 44, 65, 84 and 99", and SheetJob's declaration lists the same numbers again. The real set lives in the presets in sheet_layout.cpp, which are named after their label count, and BuiltInSheetTypes returns it. Every hand-written copy can drift from it. I'll rephrase these comments in terms of "built in" or "a built-in type or 99" and point at the presets. That leaves one source of truth and no numbers to keep in sync.

Comments can't be checked, but the help text can, so I'll add a test. It runs the built corvel program with "request --help", takes the line that starts at "Barcodetype:", and checks that each value from BuiltInSheetTypes appears in it as " N,". A preset added without a help entry then fails the test. The match needs a leading space and a trailing comma so that one number can't match inside another. That format probably still needs checking against how the help actually prints its selectors.